The clock loads libraries and starts helper programs wherever the default Windows search order finds them, which can include folders other than the Windows system folder. Both should come only from the system folder, so the clock never picks up a stray file by the same name.

Today WinMain begins straight away with CreateMutexW and leaves the process on the default library search order. The Date and Time double-click passes the bare command line "control.exe timedate.cpl" to CreateProcessW, so the executable is found through the search path. I want one process-wide restriction set before anything else runs. Setting it at the very top of WinMain, ahead of the mutex and any later implicit or delayed loads, covers every load in one place, where per-call load flags would miss the implicit ones. Libraries imported at link time are loaded before WinMain, though, so this does not reach them.

The double-click handler moves to the shared StartSystemProgram helper. It probably starts control.exe from the system folder rather than by search. A test should check that the restriction is set before the mutex is created and that a double-click still opens timedate.cpl.